When a training file is opened and some of its workouts claim more than 20 cardio or exercise rows, the file is damaged, but nothing tells the user. Those workouts quietly load only their first 20 rows, and saving one stores just those rows. Opening such a file should show a warning that says how many workouts are affected and names the file, so the user knows data may be cut short before they save over it.

Today `OpenTrainingFile` warns only about a file whose size is not a whole number of records. After that it calls `FillWorkoutList`, which hands the file to `WorkoutList::build` to make the list lines, and then `NewWorkout`. `build` already reads each raw record in chunks to get the date, bodypart and type. That makes it the cheapest place to also check the cardio and exercise count bytes against `WorkoutRecord::MaxRows`. Doing a second pass over the file in `OpenTrainingFile` would read everything twice. So I give `build` and `FillWorkoutList` an optional `int *damaged` that defaults to null. Other callers that refill the list keep their current behaviour, and `build` resets the count to zero only when a pointer is passed.

The check is strictly greater-than, so a workout with exactly 20 rows is not counted. A record is counted once even if both of its counts are too large. The warning comes after the list is filled and before `NewWorkout`, and it appears only when the count is positive. A test should write one good record and one whose exercise count byte is set far beyond 20. It should then check that exactly one warning starting with "1 workout(s)" and naming the file appears, that both lines are listed, and that opening the bad workout shows 20 exercises.